A crash, power cut or forced quit loses every unsaved change in the open template, because nothing copies work in progress anywhere. Two copies of the program can also open the same template and silently overwrite each other's edits. A save can likewise clobber a file that another program rewrote after it was opened. The program should keep a periodic safety copy of unsaved work (the interval should be adjustable, and it should be possible to turn it off), offer those copies at the next start, and warn when a file is already being edited elsewhere.

Today the main window reads and writes its settings under the documents folder, in Sorvela/settings/settings.ini. FormCreate picks that documents folder from SORVELA_DOCUMENTS or from QStandardPaths. When a document is opened, CreateDocument just sets TempLatePath and the caption, and adds the path to the recent files. Nothing records that this run is editing the file, and nothing keeps a copy of unsaved changes. A run that dies takes those edits with it. Per-user files are going to move to proper configuration and state folders through a userfolders helper, so the recovery copies belong in the user's state folder too, not in Documents.

In this header I declare the recovery pieces on TPrintMainForm. There is an owned TRecoveryFile, created only at the end of FormCreate, because unattended starts have already returned by then. There is a QTimer for autosave, an mAutoSaveMinutes value that defaults to 5 and uses 0 for never, and a TEditLock member. The public part gets AutoSaveMinutes, SetAutoSaveMinutes and AutoSave. AutoSave copies the document when it is dirty and removes the copy when it is clean. The copy never goes over the document's own file, because a half-finished edit should not replace the user's saved work. The private part gets OfferRecovery, RestoreRecovered, DiscardRecoveryCopy, and the edit-lock helpers AskAboutEditLock, HoldEditLock and TakesEditLock. It also gets MayOverwrite, which asks before a save goes over a file that another program has written since. A lock file plus a prompt fits better than refusing to open the file outright. The user can still choose to open it read-only, open it anyway, or not open it at all. Read-only means clearing TempLatePath, so a later save must ask for a name.

The edge cases need care. The destructor has to discard the copy, so that only a run that never closes leaves one behind. OfferRecovery must run after the settings are read. New documents release the lock, and so does a read-only open. The interval read from settings is clamped between 0 and 24*60 minutes before use, and it is written back under AutoSave/Minutes. MoveEarlierFiles has to run before the settings are read, because the old settings.ini may be one of the files it moves. The settings comment in this header needs updating to point at userfolders::SettingsFile.

Tests have to pin several things down. A dirty document gets a copy and a clean one does not. Closing removes the copy. A leftover copy is offered and restored at the next start. A second run sees the lock. And 0 minutes disables the timer. The test main now points each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and SORVELA_DOCUMENTS that is not already set at a temporary folder, unless all of them are already set. That keeps runs with another user's folders possible, which matters for lock tests that involve a second process.